Several C++ sources in the player are not laid out the way the project's formatter would lay them out. Line wrapping, constructor initializer lists and trailing-comment alignment are inconsistent from file to file. A formatting check or a routine format-on-save therefore produces noise diffs that get mixed into real changes. The wanted outcome is that these files match the formatter's output, so later reviews show only meaningful edits. No behaviour may change.

The code in this file behaves correctly, but its layout differs from what the formatter produces. In sleepWhile, the call to std::this_thread::sleep_for breaks inside the std::min argument list instead of after the opening parenthesis. Run's constructor initializer list is split over two lines even though it fits on one within the column limit. In the member block, the trailing comment on firstWidth_ is not aligned with the one on firstHeight_. The counters_.latencyUs.store call in Run::present runs past the preferred width and hangs its second argument off a deep indent. The other touched files have the same kinds of drift: an over-long LatencyCap constructor, wait_for and invokeMethod calls, test assertions, and printf and initializer lists in the benchmark. So this probably comes from the sources not having been run through the formatter for a while, not from any one author's habit.

I reformat by running the formatter rather than adjusting lines by hand, so that the result matches what it produces next time and the check stays quiet. Nothing semantic may move. The arguments to sleep_for, the min bound, the memory_order_relaxed store and the comment wording all stay exactly as they are. No new test is needed. The existing suite, including the wall and latency-cap tests, should still pass, and a formatter dry-run over these files should report nothing to change.